When the transport stream hits a discontinuity, for example a DIT packet, the demux currently stops for good and every later packet is refused. Decoding should carry on after the break. Each PES assembler must throw away the units it has only partly gathered and restart continuity checking, and this expected break must not be reported as a malformed-PES anomaly.

At present a PES assembler drops the units it has not finished in only one place, DropIncompleteUnits, and that function always reports AnomalyPesMalformed at the position of the first dropped unit. It keeps the waiting unit, cuts m_marks back to the kept count, and trims m_end and m_positions back to the first dropped start. The demux is going to handle a DIT by taking a discontinuity instead of stopping. For that, each assembler needs a way to say "what I hold does not continue": drop the partial units, forget m_lastContinuity, and clear m_gapSeen. That is a planned break, not damage in the stream, so it must not produce the anomaly.

I'll give DropIncompleteUnits a bool anomaly parameter that defaults to true, so existing callers behave as before, and put the report behind it. A new public Interrupt calls it with false and then resets the continuity state to CONTINUITY_UNSET. I reuse the dropping logic rather than copying it, so the trimming stays in one place. The early return when nothing needs dropping stays the same. Tests should check three things. After Interrupt, a waiting unit survives while later partial units are gone. No 0x330210 anomaly is recorded. The next packet's continuity counter is accepted without a gap being flagged.